When the player seeks inside a playlist entry that the offline job is still downloading, it adopts a server-side seek item for that entry, one whose URL carries a start query. From then on the job treats that seek item as the entry itself. The offline copy can then end up holding only the tail the seek asked for, stored under the seek URL. The seek item should keep feeding playback, but the finished job must hold every entry whole, and a later run must resume each entry from its own URL and its own file.

Today every lookup in CPlaylistCatch identifies an entry's item by index alone. MakeItem first calls FindItem and returns whatever item has that index, then searches the chain again under `_chain_lock` by index. NextPendingIndex asks FindItem whether an entry is done. CreateItem, after a JOB_CMD_SWITCH, hands back FindItem's result. AdoptItem walks the chain for the first item with the given index and unlinks it. Once a seek item is adopted for entry 1, it is indistinguishable from the entry's own item. The scheduler sees entry 1 as covered by it and probably never returns to the real URL. What gets saved for that entry is the seek's bytes and, probably, the seek's URL and path.

I want to keep two separate notions: the adopted item, which feeds playback, and the entry's own item, which downloads the entry's `entry_url` into its own file. I'll add OwnItemLocked, which walks back from `_last_item` and matches both the index and MatchesUrl against the entry's `entry_url`. FindOwnItem is a locked wrapper around it. MakeItem, NextPendingIndex and CreateItem switch to it. I could instead put a flag on CCatchItem to mark adopted items. Matching the URL uses state the entry already has and needs no extra bookkeeping to keep in step. MakeItem also drops its unlocked FindItem fast path, because that path would happily return the seek item.

AdoptItem should unlink a specific item by identity rather than the first one with the index, so I'll turn the walk into a small unlink helper. The entry's own item leaves the chain with its partial file intact. An entry served only by an adopted item then reads as pending, so the job comes back and finishes it. The header comment on NextPendingIndex should say this. Out-of-range indices still return null.

The test serves three segments and rate-limits the server so that entry 1 is part way through when the seek arrives. It creates and activates a seek item with a `?start=` query, then lifts the limit. The test server ignores the query, so both items carry the whole bytes. The checks are therefore on where each entry's bytes end up. The job reaches JOB_FINISHED at 100 percent, every `N.mav` matches its source, and the reloaded desc lists entry 1 with the plain `/s1.ts` URL and `1.mav` path.